When the language list file /txt/lang.txt is missing, unreadable or lacks the SNAMES list, the game quietly carries on with one language, and a later missing or bad numeric text is reported as "not a number" in a language file. The real cause never shows. The error a player or tester sees should name what was actually wrong with the list. A list without SNAMES should also be reported as damaged.

Right now readLanguages wraps loadTextFile(u"/txt/lang", true) in tolerant, which swallows any exception. If the list is missing, the keys stand for themselves: one language, chosen at once. That fallback is fine. The trouble is that the reason is lost. loadLanguageTexts then builds the texts' file name from languageShortNames, which came from a list that was never there, and fails in turn. Later, requireTextNumber ends with a NumberFormatException that blames the language file. I want to keep the fallback but record why it happened.

So I catch DExceptionBase myself instead of using tolerant. I rethrow anything for which isException() is false and store messageOf(*e) in the shared languageListFault, deleting the exception afterwards. The list can also load without an SNAMES entry. That case is a fault too, so I record it and call reportDamaged on /txt/lang.txt. The fault is reset to null at the start so a second read starts clean. loadLanguageTexts will prefer languageListFault over its own error, and requireTextNumber will use that fault to explain a missing key. A test should check that a list without SNAMES leads requireTextNumber to a message ending in "no list SNAMES in /txt/lang.txt", and that a "damaged" report line appears for the list.